The main window's picture loading mixes concerns. It does the reading of the picture file, the reset of the job to a fresh state and the list of file types inside the Qt window code. Those rules cannot be tested or reused without the GUI. Loading a picture and its file-type list should live outside the app layer, behaving as before. The language and help search folder should also be settable so tests can point it elsewhere.

Right now Tfmain::openPictureFile calls LoadPictureFile from app/picturefile.h and then resets the job by hand. It sets scale and line spacing to 1.0, clears segments, the move list and the NC lines, copies accepted into working, and flips the pictureChanged, contourAccepted, backupValid and graphicViewPending flags. All of that is job logic sitting in window code. I'm moving it into image/picture_file.h behind OpenPictureFile(job, path, error) so it can be tested without Qt. The window keeps only widget updates, taking the reset texts and the "Bilddatei geladen" status from constants. The filter list becomes PictureFileFilters, which gives text plus separate patterns. The chooser's joined FileFilter form moves to a small local PictureFilters helper in the window, since only the dialogs need the ';'-joined string.

Because PictureFilters no longer lives in app/picturefile.h, this test file drops its include and the PictureFilters test. The ordering (jpg, jpeg, bmp, ico, emf, wmf, png, with the "Alle" entry first) and the German descriptions probably need a new test against PictureFileFilters in the image layer, and OpenPictureFile needs tests for the job reset, including the failure path leaving the job alone. Separately, programDir_ is cached at construction and given a setter, so LoadSettings can be pointed at a test folder.